The test file for the input time-out tool carries more scaffolding than it needs. Its opening comment speaks of several tests, each waiting out an alarm, but the file holds only one such test. It also wraps a single twenty-second bound in a one-use helper inside an anonymous namespace. The file should read plainly and say what it actually contains, with the test's behaviour unchanged.

Right now the header comment says "Black-box tests", and "Each waits out one ten-second alarm". The only test here is Coinalarm.EchoesEachLineThenRemindsAfterTenSilentSeconds, so the comment should be singular. The anonymous namespace holds alarm_bound(), which returns timeout(milliseconds(20000)) and has a comment calling it a limit, never a pause. It is called exactly once, in the wait_exit_code call after the test writes "xy" without a newline. A named helper for one call site costs more to read than it gives back. I'll inline the expression and move its meaning into a trailing comment on that line. That comment matters, because readers must not take the 20000 for a sleep.

I'm not touching what the test checks. It still expects exit code 0 within the bound, at least 9000 ms elapsed since silent_from, and the same stripped output ending in "You must insert coin". Other test files are being tightened in a similar way, so this fits with them. Nothing else depends on alarm_bound, but I'll check that the build still compiles, since the helper goes away.